Any code can rewrite the editor page's selection, current index and z-order directly, as public fields. Nothing stops the three from getting out of step, for example a current index that points outside the selection, or a selection that is cleared without resetting the index. The page should own these and keep them consistent, so callers cannot leave it in a contradictory state.

Today the page exposes Selection, CurrentIndex, ZOrder and Zoom as plain members. Tests and commands assign them freely. They clear Selection and set CurrentIndex to -1 in two separate steps, and they insert straight into ZOrder. Correctness depends on every caller remembering to update the pairs together. I want the page to guard these invariants itself. Reads go through accessors, and writes go through intent-named operations: setting the selection together with its current index, clearing the selection, placing a whole stacking order, and putting a frame on top. Adding setters for each field alone would just move the same split updates behind function calls, so I am not doing that.

Turning the fields into accessors breaks every reader. That includes this frame-choice test, which checks Selection and CurrentIndex after choosing a frame, choosing another one, and choosing nothing. Those reads become Selection() and CurrentIndex(). The expected values do not change: {a, b} with index 1, then {c} with index 0, then an empty selection with index -1. Because the values stay the same, the tests still pin down that ChooseFrame keeps the selection and the current index consistent.